Two test files each carry their own private copy of a windowed magnitude-spectrum helper. The voice-invariant test uses a Hann window to locate unison partials. The band-limited wavetable test uses a 4-term Blackman-Harris window to measure aliasing far below the harmonics. Apart from the window coefficients, the two copies are identical FFT boilerplate. They should share one helper in the common test support header. Each test should still say which window it relies on, so the copies cannot drift apart and the choice of window stays deliberate and visible.

This file defines a local `spectrum(signal, from, size)`. It applies a Hann window of 0.5 − 0.5·cos(2πi/size) to `signal[from, from+size)`, runs `FFT::transform`, and returns `size/2` magnitudes. The wavetable aliasing test defines a function with the same name and signature that differs only in the window, which is 4-term Blackman-Harris. Its comment says that window keeps leakage below −92 dB. The two copies are coincidental duplication, and the only real difference between them is the window.

I plan to move a single `spectrum` into the shared test support header that both files already include for the engine helpers. That header needs `dsp/FFT.h` and `<complex>`, and the function must be `inline`. I want the window to be an explicit argument taking one of two named values, not a default. With a default, one of the two callers would silently depend on it. The window matters for each measurement: Hann's narrow main lobe suits `partialNear` interpolating peaks, and Blackman-Harris's low sidelobes suit measuring what lies far beneath the partials. Each caller should state its choice.

Here the reference render and the left and right unison spectra all pass `Window::hann` with the same offset of 8448 and the same `analysisSize`. The wavetable test passes `Window::blackmanHarris` at 4096. The window formulas are copied term for term, so the magnitudes should be unchanged. The existing assertions, such as the reference partial within 0.05 Hz of the note frequency and the aliasing limits, are what pin that down. No new test is needed beyond the existing tests still passing. The other test-helper consolidations in this batch can be handled separately.